The source-drive page of the wizard puts a "Desktop" entry first in its list, but the GUI test harness has no scenario that exercises that entry. We need an end-to-end check for the case where the user's Desktop folder lives on the NTFS loop device. The check should confirm three things: the Desktop row comes first with its own icon, the device still keeps its own row, and choosing Desktop then pressing Next moves on with that device as the source. Without this, a regression in how Desktop maps to a drive would go unnoticed.

The harness reads scenario words and dispatches on the first one. Today "tour" goes to PlanTour, "device" and "denied" go to PlanDevice with true or false, and "image" goes to PlanImage. Anything else fails as an unknown scenario. None of these plans looks at a Desktop row, so nothing checks what happens when the Desktop folder sits on the device under test. I am adding a "desktop <dev>" scenario, documenting it in the header comment with the others, and dispatching it to a new PlanDesktop.

The plan follows the pattern of the existing timed steps. After a short delay it checks that row 0 of DriveList reads "Desktop" and that IconOf(0) is 4, which is the Desktop icon index. It then scans from row 1 onward for a label containing "(" + device + ")". I match on the parenthesised device rather than the full label because the label text also carries a name and size that the scenario does not pin. Requiring deviceRow > 0 shows that the Desktop row does not replace or hide the device's own row. Next it selects row 0. In a later step it takes a screenshot and sets m_expectFinish and m_expectedSource to the device. It presses forward and asserts ExpectMovedOn, so the final source check proves that choosing Desktop resolves to the underlying device. A 3000 ms fallback fails the run if the program does not end.

The other part needed is the driver side. Whatever launches these scenarios probably has to arrange for the Desktop folder to resolve onto the loop device's mount before it runs "desktop", and that still needs a look.